When the instance's socket name in the runtime directory is taken by something that is not a socket, such as a regular file or a directory left by a user or another program, the remote-message server must never remove it. It should fall back to the name with its process id, as it does when another copy already serves that name. When the runtime directory's path is too long for any socket name, the program runs without a socket. That failure must be reported on the Errors page and on stderr, naming the paths tried and the system's reason, rather than passing unnoticed.

The server's start-up, RemoteMsg_StartServer, picks a socket name under XDG_RUNTIME_DIR: first the plain instance name (for instance 0, "vartumo1.sock"), and, when that one is in use by another copy, a name with the process id ("vartumo1-<pid>.sock"). I still need to read how the start-up decides that a name is free. A stale leftover socket has to be cleared to be reused, and that clearing must not reach a non-socket in that place. Whatever stands in the socket's place, whether a user's file or a directory, is not the program's to delete. The only acceptable handling is to treat the name as taken and move on to the process-id name.

The other case is a runtime directory whose path is so long that neither name fits in a local socket address. Binding cannot succeed there, and the program simply has no socket for other programs to talk to. That is acceptable only if someone is told. The message should go through the debug sink, which feeds the Errors page, and also to stderr, because the Errors page may not be looked at when remote control silently fails. It should name both paths tried and the system's reason, which is the strerror text for ENAMETOOLONG. I would rather reuse the pid fallback path than add a new rule such as shortening the directory. A shorter name in another directory would surprise any client looking under XDG_RUNTIME_DIR, so reporting the failure is better than inventing a location.

Edge cases matter here. A directory in the socket's place must not be removed recursively or otherwise. A regular file must keep its content byte for byte. In the too-long case exactly one line should be reported, not one per attempt, so the Errors page does not fill with repeats. In the fallback cases nothing should be reported at all, because falling back is normal operation, just as it is when another copy is running. After RemoteMsg_StopServer the pid-suffixed socket must be gone, whichever case ran, and RemoteMsg_SocketPath must return an empty string when no socket exists.

Outside the start-up logic itself, the check of what occupies a path probably belongs near the local-socket helpers. The test needs SetDebugSink from the debug header to capture what reaches the Errors page. I should also check that the stderr write and the debug line carry the same text, so a single formatted message serves both.

The test should run three cases in fresh temporary runtime directories. With a regular file or a directory at the plain name, start-up succeeds, the socket path equals the pid-suffixed name, LocalSocket_IsServed confirms it is served, nothing is said, and the file or directory is left as it was. With a runtime directory whose path is extended by 121 characters, start-up fails and the socket path is empty. Exactly one line is said, and both that line and captured stderr contain "No socket for other programs", both socket paths and the ENAMETOOLONG text. In every case the fallback socket must not exist after stop, and XDG_RUNTIME_DIR is unset between cases so they do not leak into each other.